The boot configuration checker reads a package's boot configuration by stepping through the launcher's old line helpers one at a time, and it splits clauses with its own code. Both can drift from what the launcher actually does. The checker should take every line, every role and every clause field exactly as the launcher's reader takes them. It should also count the lines the layout needs but the text lacks, even when the declared clause count is very large.

Right now readBootConfig copies the text and runs convertBootCfg on the copy. It then pulls lines one by one through a BootCfgCursor with readBootCfgLine, and parseClauseCount turns the first line into the clause count. missingLines counts each read attempted after the text ended. splitClause is a hand-written std::string walk with its own rule that a leading '*' is the whole of field 1. The launcher is dropping these cursor helpers in favour of a single reader (launcher/bootcfgreader.h), and processBootCfg goes through it too. Keeping a private copy of the line stepping and the field split would leave the checker describing a reading the launcher no longer does. So I have the checker's splitClause call the launcher's splitClause and copy the resulting parts into ClauseFields. Each line's role comes from the reader's part rather than from my own walk.

One thing to watch: the launcher keeps only a bounded number of clauses, but the listing needs all of them. I do a first reading on a copy to learn how many there are, then size the storage to match. Because the count is now "needed by the layout" rather than "reads attempted", a huge declared count could probably exceed an int, so missingLines becomes long long. The header comments need to follow the new wording. Tests should check that the split agrees on a leading '*' and on missing tabs, that the role assigned to each line matches the launcher's, and that firstMissing and the missing count hold up for a count far beyond the text.